The cleanup decision for jobs that have no schedule, or that run only once, has no tests at its age limit. A job that ended exactly on the cutoff day should be kept, and one that ended the day before should be deleted. This needs to be pinned down because an off-by-one would silently drop or keep jobs.

The Decisions table in ScheduleRules fixes the local time at 2026-06-03 10:00. It covers an unscheduled job that ended four months back, which is deleted, and one that never ended, which is also deleted. Nothing sits at the cutoff itself. With the clock at 10:00, a job that ended at 06:40 on 2026-03-03 could land on either side if the bound were compared as a full timestamp instead of by day. That off-by-one would not show up in the existing rows.

I'm adding rows to the existing table rather than writing a separate test, because the loop already sets the clock and checks the outcome. The new rows cover an unscheduled job ending on 2026-03-03, which is left, and one ending on 2026-03-02, which is deleted. A "once" job ending on 2026-03-03 is also left, so both kinds of job are held to the same inclusive day bound.